Some case data does not fit in the case file's seven records of 1753 bytes: the retirement start, the yearly increase, and the years after 2051. Today such values cannot be kept in the file. They should be saved and read back with their case. Programs that read only the seven records must still find them unchanged and in the same place.

Falldatei keeps the whole file in m_abbild. It checks the size against Solllänge and slices records straight out of m_abbild. If I appended data after the records, every file would fail that size check, be marked m_unerwartet and get a warning. Making the records longer would break every program that expects 1753-byte records. So the records stay exactly where they are, and a self-describing block follows them. The block is recognised from its end: a marker, a length and a checksum. A damaged or missing block simply means there is no extension, and those bytes stay ordinary trailing bytes.

I'll add satzteil(), a view of the image without the block. Both the size check and lesen use it, and lesen applies a matching entry on top of the decoded record. Each entry carries a checksum of the record's name and birth-date bytes. If another program changed a record's name or birth date, the entry no longer fits. In that case I warn, ignore the entry and set m_unerwartet so a backup is made before the next change. öffnen must reset the parsed block.

Writing has to rebuild all seven records plus the block and save them in one go. A test should pin down that the seven records stay byte-identical at their offsets, that the file ends with the marker, and that the values come back after reopening.